The inbox screen's send and template-picker code has grown hard to follow. Sending a staged WhatsApp attachment is a long inline block inside the general send routine, and each row of the template sheet is built inline inside the picker loop. The class header also declares an attachment-send coroutine whose parameters cannot carry the quoted reply snippet or the staged file's URL, so it does not match how staged files are actually sent. I want both pieces to read as small, self-contained units and the header to match them. Users should see no change in what is sent or shown.

Today `sendMessage` handles a staged file inline. It builds a label from the text, then the file name, then "Attachment". It builds an outgoing row with status "uploading" and a type that falls back to "document". It sets the file name and reply snippet, updates the row's last message and repaints it. It appends the optimistic message only when the row is `_selected`. Then it runs `InboxRepository::sendAttachment` through `Action::run`, and the outcome marks the message "sent" or "failed". This all sits in the middle of a coroutine that also handles plain text. Further down, `showTemplatePickerSheet` builds each template row inline: a tool button, the send badge, a title label and a wrapped body label.

There is no behaviour bug to fix. The problem is legibility, plus a stale header. The header still declares a `sendAttachment` member taking row, text, type, name and bytes. That signature has no slot for the quoted snippet or the URL the upload needs, so it cannot describe what the inline code does. I want to confirm it has no live definition or callers before replacing it, which is probably the case.

I'll move the staged-file path into its own member coroutine, `sendStaged`, which takes the row, text, optional quoted snippet, type, name, URL and bytes. `sendMessage` will just `co_await` it and return. I'm adding a new, clearly named declaration rather than reviving the old one, because the old name collides with the repository call it wraps. Every parameter is taken by value on purpose. The body suspends at `co_await Action::run`, and by then `staged` and the caller's locals may be gone or reset. `refreshComposer()` has already run before the call, so the coroutine frame must own its copies. Inside, I'll compute the "document" fallback once as `mediaType` and use it for both the optimistic row and the upload. The row keeps the raw `name`, while the upload gets the "attachment" fallback as `fileName`. That matches the current split exactly.

For the template sheet, I'll use a free helper, `inboxTemplateEntry`, beside `attachOption`. It takes the title, the already-filled text and the index, and returns the built button. The caller keeps `index++` in the argument, so numbering still advances once per template. The clicked connection stays in the loop, because it needs `this`, `sheet` and the captured template.

Some edge cases must carry over unchanged. When the row is not selected, `id` is an empty string, and both `setOutgoingStatus` calls get that empty id, as before. The caption is `std::nullopt` when the text is empty. The `_isSending` flag is still handled through `inboxReplySteps`, and the error handler still refreshes the composer, marks the message failed and calls `showRefusal`. The object names `templateRow_N`, `templateTitle` and `templateText`, the accessible name and the transparent-for-mouse labels must all survive, because tests probably look widgets up by them.

Tests should pin the following. Template rows keep their object names, their order and their accessible titles. Clicking a row still dismisses the sheet. A staged send with empty text labels the row with the file name and sends no caption. An untyped file goes out as "document" with "attachment" as the fallback name. A quoted reply's snippet lands on the optimistic message. The status moves from "uploading" to "sent" on success and to "failed" on error.